Batch mode cannot take part in collected sheets. In the Print Manager a label can now be collected onto a partly used sheet and the whole sheet printed later, but a batch run can only print its labels at once. Batch users should be able to collect each input label onto the chosen stock without printing anything. They should also be able to print the collected sheet later with --print-collected. Collected labels must go into free cells that are not already used on the physical sheet. Each label's placement should be reported, and the exit status should make sense for both modes.

Today runBatch picks the product with `stock::chooseProduct`, allowing round stock only when `kind.roundLabelsAllowed` is set. It then sets up a destination. When `request.pdf` is "-", it refuses a terminal on standard output. Finally it calls `output::print` with a `stock::LabelStream` built from the inputs and `nextLabel`. The exit code is `kBatchSomeFailed` when anything failed, when nothing was made, or when printing left an outcome message. There is no way to keep a label for later.

The Print Manager now does this through `collection::Collections`. It asks `cellsFor` for cells given the first cell, the copies and the cells `stock::SheetMemory` reports as used. Then it calls `add`, and later `collection::printCollected`. I want batch to use the same machinery rather than inventing its own storage, so both front ends share one collection. I will build `Collections` from `context.pictures()` whenever either mode is requested. Any notes from `takeNotes()` get passed on as errors, so a damaged collection does not go unnoticed.

Collecting differs from the interactive case in one way. The Print Manager uses the user's first cell and reports a clash as a problem. A batch has many inputs and nobody to ask, so each label scans forward from the start cell to `product.cellCount()`. It stops at the first cell where `cellsFor` succeeds, or stops early once the collected labels fill the used sheet. The next label starts after the last cell of the previous one. If the start cell is already past the end, the loop never runs and the search result stays as an empty failure. I turn that into a "does not fit … from label N on" message, so the user sees where the search began. When the loop runs and nothing fits, the last failure from `cellsFor` is reported as it is instead. A failing `add` is reported with its own reason. In both cases the failure counts toward `failed` and the run moves on to the next input. Each label that succeeds gets a line naming its cells and pointing to --print-collected. Since nothing is printed, the collect branch returns early with its own failure summary. It also skips the destination setup, so "-" and the terminal check do not apply.

Printing the collected sheet needs no inputs. I pass `nullptr` as the current label, with the caption "Collected sheet", and the printed-result handling stays as it is. Two details follow from that. The product choice must allow round stock when `request.printCollected` is set, because the collection may hold labels of another kind than the one selected. And `made == 0` must not count as failure in this mode.

Other parts need work too. `BatchRequest` needs the two switches plus the start cell, and the command-line parsing has to fill them. That parsing, and any rule against combining the two switches, still needs a look. Whether `printCollected` empties the collection and marks the cells used after a successful print belongs to the collection code, not to this function. I should confirm it behaves that way when called from batch.

Tests should cover several cases. Collecting several inputs places them in consecutive free cells from the start cell and skips cells that `SheetMemory` marks as used. A label that cannot fit is reported and counted as failed while the others are still collected. The collect mode writes no output. A later --print-collected run prints every collected label in its own cell and exits successfully even though it made no new labels.